When a window repaints only part of itself, lines that cross the dirty rectangle but have both ends outside it are not drawn at all. The partial repaint then differs from a full paint. A line should appear inside the clip box exactly as it would in a full paint, wherever its ends are, with its dashes where they would be.

Right now GSurface::Line builds a RECT from clipX, clipY, clipWidth and clipHeight. It returns early unless UtilsRect::PointInRect holds for at least one endpoint. A segment that runs straight across the clip box with both ends outside is therefore dropped. So is one that ends just short of the box while its square cap reaches in. I want the early return to be only a cheap rejection. I'll take the segment's bounding box, grow it by the pen width plus one to cover caps and antialiasing, and skip the line only when that box misses the clip box. I won't test for an exact segment and rectangle intersection, because caps and width would complicate it for little gain. When a shadow is set I skip this culling, since the shadow may shift the drawing into the box. The actual clipping stays with the drawing path.

The existing test that expected a crossing line to vanish needs to go. The new test should compare three renderings over a fixed box: a whole-canvas draw, a clip-box draw, and a buffer the size of the box with its viewport origin moved. It should cover horizontal, vertical and slanted lines, wide round caps, dashed, dotted and dash-offset pens, a square cap ending short of the box, and one end inside. Pixels inside the box must match the whole draw, and nothing may be lit outside it.